The games list window opens too narrow to show all of its columns, so the user has to scroll sideways or widen it by hand to read a row. The table should open wide enough to show every column, within what a typical screen can hold.

In FrmGames::refill the table is filled and resizeColumnsToContents is called. That sizes each column to its text, but the widget itself stays at whatever width the layout gives it, so wider columns spill into a horizontal scroll bar. What I need is for the table to ask for the width of all its columns. The horizontal header's length() is the sum of the section widths. Adding the vertical scroll bar's hint width and twice frameWidth() gives the width at which nothing is clipped. I use setMinimumWidth rather than resizing the window, so the layout carries the width up to the dialog. The shorter seat captions elsewhere probably help keep that column narrow too.

Edge cases: an empty or very narrow list should not shrink the table, so I keep a floor of 940. A very wide one must not exceed the screen, so I cap it at 1400. I need QScrollBar for the scroll bar hint. A test should fill rows with long content, then check that the minimum width lands between 940 and 1400 and fits the header length.